The overlay closes when a press that starts on the backdrop ends on the backdrop, even if the pointer travelled a long way in between. So someone who starts a drag in the backdrop, for instance to select text in the answer, and lets go elsewhere on the backdrop loses the whole overlay. A press on the backdrop should close it only if it is a real click. That means the pointer never moves the platform's drag distance from where it was pressed, and the release lands on the backdrop, not on the image, the text box or the quick-action pills.

Right now mousePressEvent sets m_backdropPressed for any left press outside screenshotFrame(). mouseReleaseEvent closes the overlay if that flag is set, the release is a left button inside rect(), and the release is again outside the image. Nothing tracks how far the pointer moved. The check also counts everything except the image as backdrop, including the text box and the pills, because the overlay receives the moves and release of a press it took. So a press in the backdrop dragged across the box and released on the backdrop still closes.

I'll add one predicate, isBackdropAt, that excludes the image, the text box and the visible action row's pills. The gaps between pills stay backdrop. I'll also store the press position. "Close enough" is decided by the platform's startDragDistance, compared as the Manhattan length with a strict less-than. A release exactly at the drag distance therefore counts as a drag. A new mouseMoveEvent clears the flag as soon as the pointer reaches that distance. Checking only at release would miss a pointer that goes out and comes back, and I want a drag to stay a drag. The release still checks the distance and that it lands on the backdrop. The header needs the new override, the predicate and the press location member.

The test should cover four cases. A long drag that ends on the box does not close. Dragging past the distance and back does not close. Releasing exactly at the drag distance does not close. A tremble of one less than the distance does close, exactly once.